When the system's screens change, the display manager announces the change before it has rebuilt its list of displays. Anyone reacting to that announcement, such as the wallpaper following the screens, reads a stale list. There is a second problem: the list-changed signal fires before the "more than one display" flag is updated, so a display menu rebuilt on that signal can ask for the flag and get the old answer. We want every listener, in every one of these signals, to read the list and the flag as they are after the change. One change of the screens should also lead to a single rebuild.

Today displayConfigurationChanged emits screenConfigurationChanged first and then calls refreshDisplays, so a slot on that signal sees the previous m_availableDisplays. The header comment even says it fires "before the list is rebuilt". Inside updateAvailableDisplays, availableDisplaysChanged is emitted before m_hasMultipleDisplays is recomputed. A listener on the list that checks hasMultipleDisplays() therefore gets the value from before the change. Both are ordering problems, and each one hands listeners inconsistent state.

The fix is to set m_hasMultipleDisplays before either signal goes out, and to emit screenConfigurationChanged only after the rebuild. The system can report one physical change as several callbacks, so I'll coalesce them. A pending flag set with std::exchange lets the first callback schedule a single runOnMain job and makes later ones return early. That job clears the flag, calls updateAvailableDisplays, then emits screenConfigurationChanged. This keeps the order list, flag, screens, and the existing test already expects the list update to run in a later turn. I could keep emitting synchronously and just reorder, but then several callbacks would trigger several rebuilds. Deferring through the scheduler matches how the manager already works. I clear the flag at the start of the job, so a change that arrives while the job is running schedules a fresh one instead of being lost.

The deferral has a visible effect. screenConfigurationChanged now arrives a turn later than before. The wallpaper preview test that changes screens and checks the resolution marks right away has to pump until the marks update. Other callers that relied on the synchronous signal probably need a look too. The header comment and the new member need updating as well.

The tests should pin down the full order: list, multiple, screens. A second test should have each slot read availableDisplays() and hasMultipleDisplays() and record what it sees. Going from one screen to two, all three signals must see "1,2" and the flag set. Going back to one screen, all three must see "2" and the flag cleared. That catches the old stale reads in both directions.